The headword index behind text scanning can only be searched with owned std::string keys, so scanning a long text copies every token into a fresh string before looking it up. Scanning should be able to check tokens as views into the text, with no per-token copy, and still find exactly the same headwords.

Today HeadwordIndex::current() builds an index with make_shared, reads wl_tWord from Words_Library, reserves, and inserts each row straight into words_, which is a set of std::string. The tokenizer is moving to hand out std::string_view slices of one lower-cased copy of the text. A set keyed by std::string cannot be searched with those views without building a string per token. So I keep the headword strings in a plain vector, words_, and build a separate lookup table_ over them, sized to the word count. The table is filled through insert(word, added), and I ignore the added flag, so duplicate rows probably collapse. The table probably refers into words_ instead of owning copies. That means words_ must be declared before table_, so it is filled first, and must never grow after the constructor.

I collect the rows into a local vector first and pass it to a constructor that takes the vector. That constructor probably won't be public, which is why make_shared gives way to an explicit new. A failed query still returns nullptr, and the cache key logic stays as it is. Tests should pin down three things: lookups using views into a different buffer find stored headwords, duplicate rows do no harm, and an empty table works.